The index bench can save its state and load it back, but nothing checks that a search after a restore gives the same hits as a search after a fresh load. The restore is only useful if it is equivalent. We want a test that runs the bench both ways over the same tree and compares the hits. It should also confirm that the check mode finds the two loads identical record by record.

The bench tests in this file drive the built indexbench binary through `run`, build their trees with `writeTree` and `TempDir`, and are skipped when TARNELO_INDEXBENCH_PATH is undefined. None of them covers the state file yet. The risk I see is in what a restore carries. By the reasoning behind this change, the group masks come from the scan that follows the state read, not from the state file. A restore with two roots, one nested inside the other, could therefore assign groups differently from a fresh load and quietly change the hits. So I use roots at both the tree and its `src` subdirectory, with 3 threads and the query `needle`.

Comparing the JSON output on stdout would pull in timings and phase lines. Instead I have both runs write `--hits-file` and compare those files byte for byte. That needs a small helper, `fileText`, that reads a whole file into a string. The test must also prove the second run really restored and did not silently scan fresh, so I require a `"phase":"restore_scan"` entry in its output. An empty fresh hits file would make the equality meaningless, so I assert it is not empty. Finally, `--check` should report `"identical":true`. That pins the record-level equivalence too, not only the search results.